Ratings ending in an exact half are rounded inconsistently. 71.55 is shown as 71.5 rather than 71.6, because the result depends on how the number happens to be stored. A typed half should always round up to the next tenth, so the stored and displayed rating matches what the user entered.

FormatRating currently hands RatingReading(text) straight to QString::number with 'f' and one decimal. That rounds the binary double. 71.55 is stored slightly below the half and drops to 71.5, while a value stored slightly above would go up. So the outcome depends on representation, not on the digits typed. I plan to multiply by ten, pass the product through QString::number with 'g' and 12 significant digits to strip the representation noise, then std::round it and divide by ten before formatting. A plain std::round on the raw product would carry the same error, which is why I want the 12-digit pass. The locale decimal-point replacement stays as it is.

The tests should cover 71.55, 68.45 and 70.05, each expected to round up, next to the existing 68.44 and 68.46 cases. A screen-level test should check that 71.55 typed into the rating box is saved as 71.6 when Save is triggered by its access key.